Player and town name drawing reaches into the game's random source itself, so the names module depends on it and callers cannot decide which random numbers a name uses. Names should be chosen from a number the caller supplies, still identical for a given seed.

Today Namen_Spieler_Ziehen and Namen_Stadt_Ziehen each pull fresh values through Rnd inside the private Wahl helper: one draw for the first name and one per surname syllable. That ties the names module to core/rnd.h and hides from callers how many draws a name consumes. I want the module to take a single uint32_t and split it into indices itself: (zufall / teiler) % N, with divisors 1, 16 and 16*12 for first name, front syllable and back syllable, and 1 and 10 for the town parts. Those divisors presumably track the table sizes; if a table grows past them, choices start to correlate, so that needs a look.

In Spieler_Init_Start_Dummies I build the number from two Rnd_Bereich(0, 9999) draws combined as a*10000+b, which stays below 100,000,000 and fits in uint32_t. Every other caller of either function has to pass a number too. A test should pin that the same style and number always give the same names, and that a seeded start still produces reproducible dummies.